The test suite still requires the delegate to give the due-date field a nullable date editor that writes back to the record. It also requires signing to be refused when no meaning is given, and unsigned rows to show empty signature columns. None of this is wanted any more, so the tests should stop requiring it and keep checking what remains supported.

Today the delegate test covers both the form and table variants. It builds an editor for the relation cell (record index(2, 1) or table column 4) and checks that choosing an entry stores 2 and shows "Bolt". It then builds a NullableDateEdit for the due cell (record index(3, 1) or table column 5). It expects 2024-01-02 to load, sets 2025-05-06, and checks that the date lands in record value 3. Because due-date editing through the delegate is being dropped, I remove the due index and that whole block. The relation round-trip and the final check stay: a model the delegate does not know (a QStandardItemModel) must still get no editor. Keeping the form and table branches means both paths stay covered.

The signing tests change the same way. The "no meaning" data row, which expected a refusal naming "meaning", goes. So does the check that another row's last two table columns are empty. The approved row's "alice (approved)" and timestamp check stays. I should also see whether the NullableDateEdit include and the QDate usage in this file are still needed once the block is gone.